The continuous-sequence dialogs need to read chain sequence files. Today that only works through a document's sequence file, because the file object must be bound to an open document. The dialogs should be able to load chain entries from a sequence file using only the document context (settings, wave folder and wave names), with no document needed. Without a document, loading and saving the document itself should fail cleanly.

Right now CSeqFile holds only a CMainDoc pointer. It reads everything it needs through m_document->context(): the user wave folder in ReadWaveCatalog, the settings and machine kind in Load and Save, and the settings and wave names in loadChain and LoadForChainEdit. The chain loaders only use that context. They never touch the document itself, so requiring a document is an artificial limit. I'll add a second constructor that takes a DocumentContext by value and stores it. It sets m_document to null. A context() accessor returns the document's context when there is a document and the stored copy otherwise. Every use of m_document->context() then goes through context().

I could instead pass a fake document, but building a CMainDoc for a dialog is heavier. It would also make Load and Save appear to work. So Load and Save must return false when m_document is null, as well as when settings are missing. Otherwise they would dereference null. loadChain keeps its existing settings check.

A test should build a file from a fixture's context and load a chain entry. It should check the mode, the step count and the formatted interval. It should also confirm that Load and Save both return false.